The date and time-stamp parsers reject text in the server's own time-stamp form, such as "02-JAN-2020 3:04:05.6789". This holds with or without a format. Values the server sends back therefore fail to convert. Such text should read as the date it names, keeping the time and the fraction digits. Existing inputs should parse exactly as they do today.

Today ParseWith passes the trimmed text straight to TryStrToDateTime. With no format it uses DefaultFormatSettings, and otherwise it uses the settings that SettingsFor builds from the format. ParseSQLTimeStamp splits off the fraction digits and hands the rest to TryStrToSQLTimeStamp or TryStrToSQLTimeStampFmt. Neither parser knows a month name like "JAN" in a dashed day-month-year date, so the server's form fails. Teaching each settings pattern about month abbreviations would fan out across every pattern setter. Instead I rewrite the date part into numbers ahead of parsing. The helper ServerDateInNumbers from the date-time typemap header takes the text and the DateSeparator of the settings actually in use. It should probably emit the date in whatever order those settings expect, so the same text works with an empty format, "yyyy-mm-dd hh:nn:ss" and "dd.mm.yyyy hh:nn:ss". That is why ParseWith first picks one TFormatSettings reference for both cases.

Text that is not in the server form must pass through unchanged. For time stamps the rewrite comes after the fraction is cut off, so the digits after the dot stay out of it. The header comment on TryParseDate and its siblings should mention the new form. Tests should pin down the server text with a time and four fraction digits, both without a format and with one, plus a bare server date under a dotted format, which should give midnight.